The loop that rebuilds or releases the other regions after a commit is written out twice: once in StateRefContours::finishEditing and once in TModeState::selectIdForRegion. The two copies can drift apart. One place should own that rule, so both commit paths treat lost-voxel regions identically.

Today both finishEditing and selectIdForRegion contain the same loop over ids 1 to 255. It skips a region unless it was touched (or lost voxels), is not the committed id, and is still in use. It then rebuilds that region's surface through TSurfaceRebuilds when kept[k] is above zero, and otherwise releases the region. Keeping the copies in sync by hand is fragile. A memory-shortfall or skip-condition fix made in one copy would silently miss the other. Since both callers already hold a TSurfaceRebuilds and the rebuild must go through its rebuild so shortfall is recorded, I'll give it a rebuildOthers method taking the region data, id, touched and kept arrays. A free helper would need the object passed in anyway.

finishEditing keeps its counts in a std::array. The other caller's kept array is probably plain, and the method takes plain 256-element arrays, so I'll make kept a plain size_t array there too. Behaviour should be unchanged. A test should check that a touched region with zero kept voxels is released, a touched region that keeps voxels gets its surface rebuilt, and a shortfall still reaches tellShortfall.